When a named pipe with the name of a .wav, .mp3, .flac, .ogg or .wv file is passed to the converter, or to its --info mode, the program blocks forever waiting for a writer. It should instead reject each such input at once as a failed file, report it in the summary, and exit with a failure status. That way a batch run or script never hangs.

Today TAuFileStream opens the input with a plain blocking ::open. For a FIFO with no writer, that call never returns. The existing fstat check only rejects directories, and only after the open has already succeeded, so it never gets the chance to act. The mp3 path has the same problem in a different place: mpg123_open receives the path and opens the file itself, so our stream code is never involved.

My fix is to add O_NONBLOCK when opening for reading. After the open, fstat refuses anything that is not a regular file with the message "The file is not a regular file". If the file passes, fcntl clears the flag again. For the mpg123 reader, I stat the path before handing it over, because this module cannot pass the library a file descriptor. Directories still get the EISDIR text. Write opens keep their current flags, and a failing fstat now raises an error instead of being ignored.

The end-to-end test should create five fifos, one per extension. It then runs the conversion and --info under timeout 60. It expects exit status 1, not 124, and "0 converted, 0 skipped, 5 failed". A unit test should check the exact exception text from the stream.